Several test sources, along with the scripted test server and a kiosk client helper, do not follow the project's configured clang-format style. Lines run past the column limit, function braces sit on the signature line in some files, reference markers bind to the name, and includes are out of order. Running the formatter over the tree therefore yields a wide, noisy rewrite, and any style check fails. Bring these files into line with the formatter's output so that future changes show only real edits. Test data, assertions and behaviour must stay exactly as they are.

The data functions in this test file add each row in one long `QTest::newRow(...) << ... << ...` chain on a single line. These rows cover the colour parsing cases (opaque red, lower case, three digits, empty keeps default, not hexadecimal, without hash, hash only, longer than 32 bits) and the login image kinds. Most of those lines go past the column limit. So do some `ScriptedServer::answer` calls, `cache.fetch` calls with inline lambdas, and one fetch that has a trailing comment. The code behaves correctly; the problem is purely layout. Because these files do not match the formatter's output, anyone who does run it gets a large unrelated rewrite mixed in with their real work.

Rewrapping by hand is the obvious shortcut, but the formatter would probably just rewrap it again its own way. So I accept whatever clang-format produces, even where it looks odd. One odd case: when two string literals sit next to each other in a `<<` chain, it breaks between them, so "#FF0000" stays on the row line and "0xffFF0000" moves to the next line. Another: when the row name plus its first operand is too long, it moves the whole chain under the `newRow` call at a continuation indent. This happens for "longer than 32 bits", "login standard" and "login asset name". I don't fight these breaks, because fighting them would mean config changes or `clang-format off` markers, and that is a different decision from simply conforming to the style.

The other files need the same treatment. The scripted server's free functions, `Reply` factories, `Request` accessors, constructor and methods get their opening brace on its own line. The kiosk client's constructor initialiser is split onto separate lines, and `const QUrl &` becomes `const QUrl&` to match the left-bound reference style used elsewhere. The include block in the screens test gets sorted, which moves "scriptedserver.h" after the "screens/" headers. The long `accepted` concatenation and a placeholder `QCOMPARE` get wrapped, and the routing table rows there and in the small mode-to-route test are broken the same way as here. I still need to check whether any other sources in the tree have drift that the formatter would also touch, so the tree ends up clean in one pass.

Edge cases are about keeping meaning intact. Every row has to keep the same number of operands in the same order, or the typed columns (`QString`, `QColor`, `bool`, `ImageKind`, `QUrl`) would no longer line up at run time. The explanatory comments above the "three digits" and "login asset name" rows must stay attached to their rows. The trailing "joins the first" comment has to stay on the second `fetch` call, because it explains why only one request is expected. Literal values such as `QColor::fromRgba(0x000ffabc)` and `0x34567890` must not change at all.

Nothing outside formatting changes. No identifiers, no headers apart from the sorted order, and no build files need to be touched, since include order is not significant for these headers. I should confirm that nothing depends on "scriptedserver.h" being included first, though that is unlikely.

For verification, the existing test suite is the contract. Every data-driven case should still run under the same row name with the same expected values. The image cache tests should still see exactly one request to "/logo.png" and drop the answer for a deleted receiver. On top of that, running clang-format in check mode over the changed files should report no differences. That check is what stops this drift from coming back.